The mod matrix handler's source does not match the project's formatting style. The long parameter list of processBlock, the ModAssignment initialiser and the destGlobal case are laid out differently from the surrounding code. The file should be brought into line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

Other files are getting the same treatment. The handler header's declaration, the MIDI mod processor, a step processor's header and a test file all move toward one formatter layout. In that layout, parameters are packed onto fewer lines up to the column limit, anonymous-namespace contents are not indented, and short bodies are collapsed onto one line. This file still has processBlock's parameters split one per line. The long ModAssignment brace initialiser sits on a single over-long line, and the destGlobal case spreads a single add call and its break over three lines. I want the definition to agree with the reflowed declaration in the header so the two read the same.

This is purely a layout change. The signature types and order stay identical. The initialiser still passes r, routing.source, routing.targetType, routing.depth, row.min.load() and row.range.load() in that order. The destGlobal case still adds to globalList and breaks, with no fallthrough introduced. I won't hand-tune anything the formatter would undo. The existing tests, which route rows into block, global, pitch-bend and CC lists, should pass untouched. That is what pins down that nothing moved.